The sliders in the calculator windows are heard by screen readers as raw positions, not as the quantity they set. The longitude slider, for example, moves in tenths but does not say "1.1" in centimetres. Users relying on assistive technology need each slider to report its real value, range and step in the read-out's units.

Today crear_deslizador builds a plain vertical QSlider. Its accessible value is the integer position, so a slider whose positions are tenths of a centimetre announces 11 where the read-out shows 1.1. The window code has no way to say how positions relate to units. I want the factory to return a slider subclass, Deslizador, that carries a scale. The header then only forward-declares Deslizador in place of QSlider. I add an `escala` parameter that defaults to 1.0, so callers like the spiral and radius columns keep working unchanged. The longitude column passes 10.

A subclass is needed because the accessibility factory chooses interfaces by class name. A separate accessible class for it can then convert value, minimum, maximum and step through en_unidades, and map setCurrentValue back through posicion_de. Setting the scale as a property on a bare QSlider would not give that factory anything to match on. crear_columna still hands back a QSlider*. That works only if Deslizador derives from QSlider, which I expect it to. A test should confirm that a scale-10 slider at position 11 reports 1.1, and that setting 0.5 lands on position 5.